Every record's JSON decoder hand-rolls its own field checks. The account registry keeps a private nested-optional helper just to read optional account UUIDs. I want optional and required account UUID fields read the same way as other record fields, so decoders stay short and reject bad input consistently.

Today `accountUuidFromText` only turns text into a UUID. It refuses anything that fails to parse, except the all-zero text, which gives the nil UUID. The registry document wraps it in a local `optionalUuid` that returns `std::optional<std::optional<QUuid>>`. The outer nullopt means a bad value and the inner one means absent. The caller then unwraps the outer layer once and stores the inner optional. Other decoders are moving onto the shared `recordjson::Reader`, which carries a sticky `failed` flag, so the account UUID reader belongs beside `accountUuidFromText`, takes that reader, and uses the flag instead of nesting optionals.

An absent key returns nullopt and marks failure only when `required` is true. A present key that is not a string, or text that does not parse, marks failure. Both registry fields pass false. Tests should check absent optional fields, absent required ones, a non-string value, garbage text, and the nil UUID text accepted as a value.